Module names with leading or trailing underscores, such as `_internal`, `__init__` or `cache_`, get display names that begin or end with a blank. This leaves odd gaps in link text like the Related block. Display names should never start or end with a space.

Today `cl::detail::display_name` reads underscores as spaces, so "data_store" shows as "data store" and "api-v2" is left alone. It probably converts every underscore the same way, which turns "_internal" into " internal". In a Related block that would render as "[ internal](_internal.md)". The fix is to drop the underscores at either end before converting the interior ones. Collapsing repeated interior underscores would be a different rule, so "_a__b_" should become "a  b" with two spaces kept.

The edge case is a name made only of underscores. Trimming would leave an empty string, and an empty link text is worse than the raw name. So "_" and "__" should come back unchanged. I'll turn the test into a table of cases covering all of these and stream the name on failure. The related-block test in the other file should also list "[internal](_internal.md)", and should still skip it when the body already links to it.